The explanation for MPG123_FREEFORMAT_SIZE in the mp3 decoder rules table claims the parser's free-format search is bounded by the largest frame. The text should instead say why -1 is kept: the parser finds the size itself, while an explicit value would be trusted for every frame.

Each entry in s_rules pairs an mpg123 parameter or flag with the value we set and a human-readable reason. For MPG123_FREEFORMAT_SIZE we keep -1, the library's default. The reason string currently says the parser's free-format search is bounded by the largest frame. That is a claim about mpg123's internals that I can't back up from this table, and it is probably not what a reader needs. The real point of choosing -1 is the alternative: give a fixed size and that size is applied to every frame rather than detected. So the text should state that the parser works the size out itself, and that a given size would be trusted for every frame.

Only the description string changes. The kind, name, constant, value -1, the 0 and the false stay the same, so behaviour is unchanged. If any test or generated documentation compares these descriptions verbatim, it probably needs the new wording, and I should check for that.